Running natively on a Wayland compositor, dragging the main window misbehaves. The drag code expects to see the button release, and Wayland never reports it, so the move never ends cleanly. The pointer row read inside the window can also be off by one on HiDPI screens. Window dragging and the pointer position should both behave correctly on Wayland and on HiDPI displays.

Today BeginWindowDrag opens a MessageScope and then either asks for a system move or moves the window along with the pointer itself. In both cases it waits until the left button is released. On native Wayland the compositor does the move by itself and reports nothing to the program, not even the release. Waiting there stalls, and the manual fallback cannot place the window anyway. So when OnNativeWayland holds, I call startSystemMove on the window handle if there is one and return at once, before any MessageScope is opened. The X11 path stays the same, and the header comment for BeginWindowDrag needs to say that the Wayland case returns at once.

CursorYInWindow maps QCursor::pos, which Qt rounds to the nearest logical pixel. On a HiDPI screen that pushes the last row of a pixel's block into the next pixel. I switch it to PointerInWindow, which divides the server's position down. A test should check that the whole block maps to one row, and that a point outside the window still gives -1.